The tmux test helper can only type keys and literal text. Tests of the interactive prompt also need to paste a block of bytes the way a real terminal does, and to change the terminal's size while a question is open. Without that, paste and resize behaviour in a real terminal cannot be covered end to end.

Today TmuxSession offers keys() and text(), both through send-keys. send-keys types key by key and takes the text as a command argument, so it does not look like a paste to the program. A real paste arrives all at once, and its line feeds reach the program as carriage returns. To get that I'll write the bytes to a file in dir_, binary and unchanged, then have tmux load-buffer it and paste-buffer it into pane 0. The -d flag deletes the buffer afterwards. An int pastes_ counter gives each paste its own file name, so repeated pastes in one session never collide. For resizing I'll call resize-window with -x and -y on target 0, which should make the program get SIGWINCH.

This header gets the two declarations, each with a comment on what the program sees, plus the counter member. The tmux-level tests that use these helpers still need writing. They should check two things. First, a long paste gives the whole answer and is drawn once. Second, a resize redraws the question once and keeps the answer. The pty tests for the same behaviour are being added alongside.